Record-sheet page 1 keeps an old pupils'-book number if one was stored with the page. When the pupil's register number is corrected later, page 1's preview and print still show the stale value, while every certificate shows the new one. Page 1 should always show the current register number.

The kPersonalFields table lists which personal fields on page 1 are refilled from the pupil form at every load. Entries carrying the trailing true flag keep a value already stored with the page. Today both ZMIENNA_MiejsceUrodzenia_DATA_EDIT and ZMIENNA_DoKsiegiUczniowPodNr_DATA_EDIT have that flag. So a book number saved once, for example by typing into the box and pressing OK, masks any later change to Personal::RegisterNumber. The number in the pupils' book is the register number, and every certificate prints it, so page 1 should not disagree with them.

The smallest fix is to drop the flag from the register-number entry and leave the birthplace entry as it is. I'll rewrite the comment above the table to match. The box stays enabled, and OK still writes a typed number to the data file. The next load simply replaces it on screen. Tests should cover three things: a stored "145/2012" yields the form's "21"; a typed number is saved to data_temp.tmp but comes back as "21" after reload; a corrected register number reaches page 1's preview and print.